Document templates get the emission, reception and agreement dates as already-formatted display text, and the acknowledgement parses the short reception text back into a date. When the text drops the century, a reception in 2031 can come out wrong in words. Templates should get the real date values, so that each template formats them itself and the year stays correct.

Today the function that assembles the template data from the panels copies `c.FechaEmision()`, `c.FechaRecepcion()` and `a.FechaDeAcuerdo()`. These are the QString texts the labels display. `acuseDeRecibo` then runs `FechaDeTextoCorto` on that text to get a QDate back for `FechaEnPalabras`. That round trip through a short, locale-shaped string is the cause: the century can be lost, and the result depends on how the label happened to be formatted. The template structs already hold `FechaEnvioALaQEM` as a QDateTime, so storing the other dates the same way keeps things consistent. I would rather do that than make the parse smarter.

The capture panel keeps the values it reads from the recordset and exposes them as `ValorFechaEmision` and `ValorFechaRecepcion`. I read from those, and from the agreement panel's `ValorFechaDeAcuerdo`, which probably needs the same change. The `acuerdo` map formats with `textoFechas::corta` and `general` itself. Tests should check the literal strings in that map and a 2031 reception written in words.